Decoding a reply from the instrument can run into signed integer overflow when the line is garbled, for instance by line noise that puts non-hex characters where digits belong. That is undefined behaviour, in code whose only input is bytes off a serial port. Decoding must be well defined for any bytes at all. A garbled line must simply fail its checksum, and the value it leaves behind must still be predictable. Correct lines, including negative 16-bit and 32-bit values, must decode exactly as they do today.

Today HexNumberAt adds up digits in a plain int, as value * 16 plus HexDigitAt for each position. For a real hex digit, four digits stay far below the int limit. But HexDigitAt gives a reading outside 0..15 for a character that is not a digit. A few such characters in a row can push the sum past the int range, and signed overflow is undefined. DecodeReply32 is the worst case. It reads seven digits through HexNumberAt into a long long, but the sum itself is still built in int. DecodeReply16 then subtracts 65536 from anything above 32767, whatever the digits were. The checksum helper adds an int sum to an int checksum.

I want the arithmetic to be unsigned, so that a bad character makes the result wrap rather than overflow. Any byte sequence then gives a defined value, and ChecksumMatches still rejects the line because its characters will not sum to a multiple of 256. I could check each character first and bail out early. But the transaction keeps what it decoded even when the try fails (DecodedReply is described as "checked or not"), so the decoded value still has to exist. Unsigned wrap-around keeps the current flow and only removes the undefined step. HexNumberAt returns std::uint32_t. The checksum adds in uint32 and masks to 0xFF, so its result is unchanged for valid input.

For the 16-bit reply, I mask the four-digit reading to 0xFFFF and then apply the same sign rule: above 32767 means subtract 65536. The 32-bit reply gets simpler. Eight digits read unsigned are the two's-complement number modulo 2^32, so casting to std::int32_t replaces the split into a first digit and the low 28 bits. That cast is only fully defined from C++20 on, so the project's language standard probably needs a check. The high and low halves are masked to 16 bits before they become int. Callers of the decode functions need no change.

Tests should pin down three things. First, valid 16-bit lines keep their values at 0, 32767, 32768 and 65535, the last two reading as -32768 and -1. Second, 32-bit lines keep theirs with a leading digit of 7, 8 and F, and the halves stay unchanged. Third, a line with non-hex characters in the value or checksum fields decodes to some value with valid set to false, and running it under a sanitiser reports nothing.